Input text fields can take the focus, but nothing can be typed or pasted into them. A press lands on the field without putting the caret where the user clicked, and TextField.restrict has no effect. Interactive movies need working input fields: typing, pasting, clicking to place the caret, and restricting which characters are allowed.

Today cTextFieldClip knows whether it takes focus (TakesFocus) and carries a tabIndex. It has no way to accept characters, and nothing turns a point in the field's space into a caret index. The script host's FocusByPress only finds the field under the pointer and hands it the focus. So the field needs a restrict property, an entry point for typed or pasted text, and a CaretAt that maps twips to the nearest character. I keep restrict as an optional u32string, so that "unset" (allow anything) stays distinct from an empty string. CaretAt probably relies on the layout's new per-character x positions and line ranges.

Typing lives in its own source file so this class stays small. I also add a private AutoSizeShift helper, probably to keep the caret and layout consistent when autoSize moves the frame. Tests should check that a click puts the caret at the nearest character and that restrict filters typed text. They should also check that read-only fields ignore typing.